The layout view is slow to redraw: every full redraw rebuilds every layout's thumbnail, and each costs a few milliseconds. Thumbnails should be rebuilt only when the number of tabs or the set of layout files has actually changed, so whole redraws stay quick.

Right now DrawWhole computes the tab geometry from list_->Count() and then loops over list_->Controllers, calling BuildThumbnail on list_->LayoutOf(c) for each one. This happens on every whole redraw, even when nothing that affects a thumbnail has changed. If several controllers share a layout, that layout is probably built more than once per redraw. I will move the work into its own step, loop over list_->Layouts so each layout is built once, and remember what the thumbnails were last built for. The key is the tab count followed by each layout's FileName and Name, joined with a newline so the two fields cannot run together. If the key matches the stored one, the step skips the rebuild. It also returns early when Count() is zero. In that case the key is not stored, so the thumbnails are built once tabs appear again.

The header needs a thumbnailsFor_ member of type std::vector<std::string>. I still need to check whether anything else can change a thumbnail while the tab count and the file names stay the same, because this key would not notice such a change. A test should confirm three things. Two whole redraws in a row build the thumbnails only once. Changing the count, or renaming or adding a layout, triggers a rebuild. An empty list builds nothing.